The CLI test table uses a "*" sentinel at the end of an expected-lines list to mean "any further lines may follow." It exists for a single row, the --help case. That makes the expected-output column harder to read, and a "*" could be taken for a literal output line. The test should express plainly that only the first line of the help output is checked. Every other row should keep the exact, full-output comparison it has today.

Right now the data-driven test gives the "lines" column a convention: if the list ends with "*", the check in the test body removes it and compares only that many leading lines of `outputLines(run.out, root)`. Otherwise it compares the whole output. The only row that uses this is "--help", whose expectation is the usage line "Usage: cl2velmora-cli [options] PATH..." followed by "*". The wildcard is a general mechanism serving one case. It mutates `lines` inside the test, and it turns an output line of "*" into a marker that can never be matched.

I'll drop the sentinel and make the rule explicit. When `arguments` contains "--help", compare `out.mid(0, 1)` against `lines`; otherwise compare all of `out`. The --help row keeps only the usage line. The column comment changes to say that only the first line is checked with --help. I considered keeping the sentinel but giving it a clearer name. A single, directly stated special case is easier to follow, and the help text's tail is not something to pin line by line anyway. If help output were empty, `mid(0, 1)` would give an empty list and the comparison would fail, which is the behaviour we want. The later check that the output never contains "--no-journal" still runs over the full raw output, so the help text is still covered there. No other row ends in "*", so nothing else needs editing.